The list of columns that opening a version-1 database adds is hard to read and diff: several table/column pairs share a line, unlike the last one. Each pair should sit on its own line so future additions stay clean, with no change in behaviour.

kAddedInVersion2 lists the columns added to a version-1 file: Fonte on tblMateriale, tblAttivita, tblArredo, tblMaterialeInDeposito, tblAppoggioMateriali and tblAppoggio, plus Cellulosico on tblMateriale. Right now the first six entries are packed two to a line with aligned padding, and tblAppoggio stands alone. That layout is fragile: adding or removing one pair reflows its neighbour and hides the real change in review. I want one AddedColumn per line, in the same order, with the same strings and the trailing comma kept, so the array's contents are identical.

This is formatting only, in line with the formatter-style rewrapping of the lblFonteTitolo label in ValorePerArredo. Because the order and values stay the same, whatever walks the array to add the columns behaves as before. No new test is needed for the layout itself. The versionOneFileKeepsUserEntries test is the right guard: it builds a version-1 file, opens it and expects user_version 2 with the user's rows kept.